The App struct has grown into a grab bag. Beyond its state, it declares dozens of editing commands as member functions: clip settings, clipboard, samples, cutting, and the whole set of MIDI track and piano-roll commands. This makes the central header long and couples every command file to App's declaration. Every new command means editing that struct.

I want the MIDI track commands (add a track, add a pattern instance, duplicate, remove, set instrument, transpose, synth param, gain, mute) to behave exactly as they do now, including their undo labels. They should no longer be members of App, so the struct goes back to holding state.

Right now each MIDI track command is a member of App. Each one reaches into project, grid, selectedPatternClip, selectedMidiTrack and prSelection implicitly, and wraps its edit in doChange with a label such as "New MIDI track", "Add pattern instance", "Duplicate pattern", "Delete pattern", "Set instrument", "Set transpose", "Synth param", "Track volume" or "Mute track". The helper defaultInstanceLength is also a member, but it only forwards to the free qd::defaultInstanceLength with grid. None of these functions need private access; App is a struct and everything they touch is public. Nothing requires them to live inside the type.

I will turn them into free functions in namespace qd that take App& as their first argument. defaultInstanceLength takes const App& because it only reads the grid. The alternative would be a separate command object holding a reference to App. That adds a type and a lifetime to manage and gains nothing, since the commands are stateless. Free functions also match how neighbouring helpers are already called, like midiTrack(project, id) and anchorStart(project, ...). The bodies stay the same apart from prefixing member access with app.

The overload for defaultInstanceLength needs care. Inside the free version, the call qd::defaultInstanceLength(t, app.grid) must still resolve to the Track-and-grid overload, not recurse into the new (App, Track) one. The argument types differ, so overload resolution picks the right one. The qualified call keeps the intent clear.

The behaviour at the edges must survive unchanged:
- addMidiTrack still falls back to "Synth" for an empty name.
- addMidiTrack still uses 120 bpm when grid.bpm is not positive.
- addMidiPatternInstance still clamps a negative start to zero and returns 0 for a non-MIDI track.
- setTrackSynthParam still clamps the value to 0..1 and routes out-of-range param indices to slot 3.
- setTrackGain still clamps to 0..1.6, and it and setTrackMute accept any track, not only MIDI ones.
- removeMidiTrack still reselects the first remaining MIDI track when the selected one is deleted, and still clears prSelection.
- duplicateMidiTrack still renumbers notes from nextId and appends " copy" to the name.

Other files have to follow:
- The App declaration drops these member declarations, and the piano-roll note commands move the same way.
- A header for the MIDI commands and one for the arrangement commands get included where App is declared, so existing includers still see the functions.
- The arrangement-side members, such as splitAt, pasteAt and the clip setters, are also leaving the struct, so their definitions need the same treatment.
- Every call site in the views and actions that wrote app.addMidiTrack(...) or an unqualified member call must become addMidiTrack(app, ...). I still need to grep for those, including showPianoRoll.

The existing MidiCommands tests should keep passing once they call the free forms. They pin the undo labels, the "Synth" default name, the four-bar default instance, independent instances, and clamping of a negative start. I would also want assertions on the selection fallback after removeMidiTrack and on synth-param index routing, if none exist yet. Those are the most likely to break quietly in a mechanical rewrite.